The registry configuration code defines its own small RAII wrappers for GLib objects: a deleter and smart-pointer alias for GKeyFile, and another for strings that must be released with g_free. Other parts of the project are starting to work with GLib too, for example the new desktop pieces such as the tray and notifications, and each would otherwise grow its own copy of these helpers. The configuration code should use one shared set of GLib ownership helpers instead of private ones. Loading and saving settings must behave exactly as they do now.

In the anonymous namespace at the top of the file, the config code declares CKeyFileDeleter, which calls g_key_file_free, with CKeyFilePtr as its alias, and CGFreeDeleter, which calls g_free, with CGCharPtr as its alias. These types are used by LoadKeyFile, by ReadString for the result of g_key_file_get_string, by LoadSettings and SaveSettings for the key file, and by SaveSettings for the buffer from g_key_file_to_data. Because they live in an anonymous namespace, no other translation unit can reuse them. The project is gaining more GLib-based code, so these helpers belong in a shared header.

I will include a common GLibPtr.h and switch to its GKeyFilePtr and GCharPtr, then delete the local structs and aliases. I expect that header to provide unique_ptr aliases with deleters equivalent to the ones here: g_key_file_free for GKeyFile and g_free for gchar. I still need to confirm that, because reset(g_key_file_new()) in SaveSettings and the null checks on the result of LoadKeyFile and on the to_data buffer all rely on unique_ptr semantics. Another option would be GLib's own g_autoptr. I am not choosing it because the code passes ownership around, with LoadKeyFile returning the pointer and SaveSettings reassigning it, and a movable unique_ptr fits that better. Changing the style would also make this a larger change than the refactor needs.

Nothing about behaviour should change. LoadKeyFile still loads with G_KEY_FILE_KEEP_COMMENTS, and the caller still receives a null pointer when loading fails. LoadSettings still returns true when the file cannot be loaded. SaveSettings still starts from a fresh key file in that case. The save still goes through CFileUtils::SaveFileAtomically with mode 0600 and a string_view built from the buffer pointer and nLength. I should check that no other code in this file still names the old aliases, and that the shared header does not define names that clash with anything else in this translation unit.

The existing tests for the config class should cover this. They should check that LoadSettings on a missing file gives the defaults, that hand-written keys such as "LogLevel" survive a SaveSettings call, and that string values round-trip. They are probably also worth running under a leak checker, since the point of the change is that ownership is released through the same GLib calls as before.